The final startup verification checks only the storage service. The comment already lists the Server Controller check as still to join. When a server controller is registered, startup should log a verify line confirming it and saying how many servers it has loaded. Otherwise the startup log says nothing about whether the server list came up. When no controller is registered, no line should appear.

Right now `_performFinalVerification` gets the storage service through `tryFind<StorageService>()`. If the service is there but not open, it throws an `AppError`. Otherwise it logs "Storage Service: Ready" and then "All core systems verified". Any exception is caught and logged as a verify error. Two checks are still pending in the comment: AdminService first, then ServerController after storage. I'm adding ServerController now. It runs only when the type is registered, and its message reports the count from `allServers().size()`. The message text is "✅ [VERIFY] Server Controller: Registered (%1 servers loaded)". AdminService stays in the comment as the next check to add.

For consistency I'll hold the locator in a local. Both checks will use `isRegistered<T>()` followed by `find<T>()`, and storage drops `tryFind`. Storage keeps its behaviour: no service means no line, and a closed service still throws. The file needs the servercontroller header included. Since the controller check sits inside the same try, any exception from it goes to the existing catch. The order has to hold: storage line, then controller line, then the final "All core systems verified" line.

Tests should cover two cases. With a registered controller holding a known number of servers, the log must contain that exact count. With no controller registered, no controller line appears and verification still finishes normally.